The complex-scoring objective always weights its two factors the same way, with modularity raised to 0.8 and GO-term overlap raised to 0.2. Users who want to see how detection behaves with other weightings, or with one factor switched off, cannot do so. The exponents should be a per-run setting. That setting should reach every place a complex is scored: while complexes are grown and when the final selection is rescored. The usual 0.8 and 0.2 should give exactly the results they give today.

Right now ComplexScore builds its objective in four places: refresh_objective, objective_with, objective_with_unannotated_stranger and objective_swapped. Each one calls objective_value with only a modularity and an overlap, so the weighting is fixed inside that helper. The constructor takes the network, the GO annotations, the membership and an index. Nothing in it carries a weighting, so the run cannot reach the exponents. The fix is to give ComplexScore the run's Exponents and pass them to objective_value at every call site, including the cached stranger objective.

I considered a global or a static default, but I prefer a constructor argument. grow_complexes and score_selection already build ComplexScore through emplace_back, and both can simply take a const Exponents& and pass it on. The class keeps its own copy of Exponents rather than a reference. The object is small, and a copy means a temporary passed in by a caller cannot leave the reference dangling. The header needs to include the objective header to get the type. The stranger cache depends only on degree, and exponents_ never changes after construction, so that cache stays valid.

Callers must now supply exponents: grow_complexes, score_selection, and the free functions obj_func and add_gain. The plain oracle still defaults to 0.8 and 0.2. Tests should check that the method's 0.8/0.2 still gives the same bits as before. They should also cover an exponent of zero. pow(x, 0) is 1 even when x is 0, so a zero overlap or a zero modularity should no longer force the objective to zero; that is worth stating in a test. Whether objective_value handles the unannotated overlap case with a zero exponent still needs a look.